Configuring the engine in tests is noisier than it needs to be. Each call to the shared settings helper wraps every setter/value pair in its own braces, so a short configuration sprawls over many lines, one pair per line, in every test file that uses it. I want each group of settings to read as a flat sequence of setter, value, setter, value, still applied in the order written, so that it fits in a line or two. While touching the mode table in the engine session test, some case rows overrun the line width and should fit again.

Today the helper header defines Setting as a std::pair of a void(*)(int) setter and an int, and Apply takes a std::initializer_list of those, calling each setter with its value in turn. It works, but every call site has to brace each pair. Once the list gets long, the formatter puts one pair per line, so TestSettings alone takes ten lines to say ten things. The same pattern shows up in the FillBuffer cases, the dump layout cases, DataCheckSession::Transfer and the long byte-write test.

The obvious alternative the code itself suggests is to keep the initializer_list and just live with the layout, or to pack several pairs per line by hand. That fights the formatter and doesn't last. Instead I'll make Apply variadic: an empty Apply() ends the recursion, and a template overload takes a void(*)(int) setter, an int value and the rest of the pack, calls set(value), then recurses on the rest. Call sites become plain alternating lists. Order is kept because each setter runs before the recursive call, which matters since some settings may depend on earlier ones. The header no longer needs <initializer_list> or <utility>, and the Setting alias goes away. I'll update the header comment to describe the setter, value, setter, value shape.

Edge cases. If someone passes an odd number of arguments, the trailing setter has no value. The remaining pack is then one function pointer, which matches neither overload, so the build fails rather than running something half-applied. That is the behaviour I want. Rest is taken by value, so setter names decay to function pointers when deduced. Values like c.wordSize or c.byteCount bind to the int parameter at each step. If any of those fields is wider than int, that narrowing is now silent, where the braced pair might have complained. That still needs a look, though they are probably plain ints. A zero-argument Apply() becomes legal and does nothing, which is harmless.

Every caller has to switch at once, because the initializer_list overload disappears. That means TestSettings, the two extra Apply calls in SubAddressExtendedRead, and the other test files listed above. Other uses elsewhere in the project probably exist too and need a search before I'm done.

In the EveryModeOfBothTests table several rows run past the line limit, so I'll shorten their case names. "bytes refused" becomes "refused", "burst of nothing" becomes "burst of 0", "burst write code 20" becomes "burst code 20", and the two read-error names use "rd". The "raw burst write error" row gets wrapped instead. These names are only labels, probably used for tracing, but they should stay distinct from each other. "refused" in particular is worth a check against the other names in the table. No case data changes.

No new test is really needed. The existing tests exercise Apply on every path, so if they still pass with identical expectations, the settings are applied the same way and in the same order. The one property worth pinning is ordering, since a later setter may override or depend on an earlier one. The mode table and the extended-read test cover that implicitly through their expected calls and output. The odd-argument misuse is caught at compile time and doesn't need a runtime test.